The train and guide commands of velmora-cli always use whatever correction rule and smooth-rule parameters the guiding file already holds. From the command line there is no way to pick the classic or smooth rule, adjust a smooth parameter, or adopt a smooth calibration whose fit looks suspect. A smooth calibration that is turned down leaves no trace of its fit, and smooth training on the main camera does not print the trained result. The guide summary only gives an RMS that includes seeing, which hides how well the mount itself was held. Scripted and simulated runs need all of these.

Today `Prepare` reads only the head flags, `--simulate`, `--exposure` and the focal length. `Start` writes a given focal length into the guiding state and saves the guiding file. `Train` dispatches on the head. When training on the main camera, `PrintTrained` prints the integer rates and backlash from settings. On the guider head it prints `trainedSet`, and for AO it prints the gains. A run that does not finish with `LoopEnd::Done` just returns 1. `TrueOffsetProbe` compares the simulator's last frame offset with the offset at the reference, and that offset includes the frame's jitter. So its RMS mixes seeing into the figure.

For the options I want to use the smooth parameter table rather than hand-write one flag per parameter. `SmoothParamTable` already gives a key, label, min and max for each entry, and the correction-rule dialog walks the same table. If I turn each key into an option by swapping underscores for dashes, as in `--ra-aggressiveness`, a parameter added later reaches the CLI and its usage text at no extra cost. For validation I run `ParseNumber` and then `SetSmoothParam` on a throwaway `SmoothParams`. That keeps the bounds check in one place instead of copying min and max comparisons, and the error message quotes the table's range. `--rule` goes through `ParseGuideRule`, and anything other than classic or smooth is rejected with a message.

Parsing happens in `Prepare`, so a bad value goes to `Usage` before the simulated clock starts. Applying must wait until the program has started and the guiding state is loaded. That is why `Run` holds an optional rule and a list of table-entry/value pairs, and `ApplyRuleOptions` runs in `Start` after the focal length. It saves the guiding file only when a rule or a parameter was given, so a plain run leaves the file alone. The rule and its parameters are then remembered for later runs, just as the focal length is. `--accept-suspect` is a flag, and `Train` copies it into the context's `acceptSuspect`. That lets a non-interactive run adopt a suspect fit instead of stopping at the question.

Printing has edge cases. A smooth calibration trained on the main camera probably keeps its result in `trainedSet`, not in the settings' integer rates. So the main branch should use the settings only when `trainedRule` is not Smooth or the training was not on main. Every other non-AO case prints `trainedSet`, and adds `SmoothFitLine()` when the trained rule is smooth. When training fails, I print the fit line if it is non-empty, so a turned-down suspect fit still shows its numbers. The usage text lists the rule options and then one line per table entry with its label and range. The sim options move after that list.

For the mount figure, the probe records a second offset with `LastFrameJitter` subtracted, both at the reference and at each sample. `Reference` resets both sums together. `RunGuide` then prints `mount_rms_total` on its own line after the existing summary, so whatever parses the current line keeps working.

Tests should pin down a few things. The dashed option names must be accepted. A value outside the table's bounds, or a non-number, must be rejected with the range in the message. An unknown `--rule` must fail. The rule and parameters must persist in the guiding file. A smooth training with `--accept-suspect` must finish where it would otherwise fail, while one without it must print the fit line and return 1. `PrintTrained` must print float rates for smooth main-camera training. The guide output must include the mount RMS line, and under a steady mount it should come out below the seeing-inclusive RMS.